Loading and saving property bag files has several rough edges. A key containing a tab or a quote is written out but does not read back. Reading a large bag slows sharply as it grows. Pointing the loader at a FIFO, a device or a huge file can hang or exhaust memory. A save that is interrupted can leave a half-written file. Saving can write through a link left at a temporary name and resets a private file's mode. A full disk is not reported as such. Every file should load or fail cleanly, and every save should leave either the old file or the new one, intact.

Today the parser accepts a key only as a plain name or a quoted string. The writer, though, emits a key containing a tab or another character that cannot sit inside quotes as a concatenation that starts with ChrW(n). Such a bag probably does not parse back at all. The reader has to recognise a key that begins with Chr or ChrW, in any letter case, as a literal, alongside one that begins with a quote. A plain key literally named "Chr" must stay a name. I want a round-trip test with a key of leading tabs, a key holding quotes, one containing " = ", and one that is just Chr.

The duplicate-name check is probably a comparison against every earlier entry, so parsing is quadratic. A set of names seen so far, looked up case-insensitively as the rest of the bag does, makes each line one lookup. The test builds 50000 lines, checks the size and that "p49999" is found in lower case, then appends "p5 = 2". It expects "line 50001: the name p5 comes twice", and expects that the failed parse leaves the earlier contents untouched.

LoadFile reads whatever path it is given. A folder already fails with 75, but with no useful message. A FIFO with no writer blocks forever, and /dev/zero never ends. I'd rather check before reading: open the path, require a regular file, and refuse anything larger than a cap. A control's saved properties are small, so 16 << 20 bytes is ample. All of these keep error 75, with "is not a regular file" or "is larger than" in the description, and the bag keeps its previous contents. The test plants a FIFO, a 1 GiB sparse file made with resize_file, and /dev/zero. Because /dev/zero is an absolute path, the test loop has to stop prefixing the test folder for names that start with a slash.

Saving is the larger piece. The current save probably writes to a fixed temporary name ending in ".tmp~", or straight into the target. That means a kill midway can leave a mixed file, and a link already sitting at that name is followed. I'll move this into a shared atomic-file helper. It creates the temporary file exclusively, copies the existing file's mode so a 0600 file stays 0600, writes, syncs and renames over the target. The registry export wants the same behaviour, so sharing the helper beats patching each writer separately. ENOSPC and EDQUOT both map to error 61, "Disk full", and the target must remain byte-for-byte what it was.

Testing the interruption needs a child that saves a small bag and a large bag alternately in a loop. The test kills it after a random delay under 20 ms, from a seeded generator, and checks over 50 rounds that the file always parses to one of the two. This needs a fixture that can start and kill a child process. The disk-full path needs a way to inject write failures into the helper and then reset it, so nothing leaks into later tests.

For the mode check I set the umask to 022 around it. That way a file recreated from scratch would come out 0644 and the assertion for 0600 really tests preservation; the old umask is restored afterwards. The link case plants a symlink at the old temporary name pointing to a victim file. It then checks that the victim still reads "intatta" and that the saved path is a plain file, not a link.